Encrypted backups cannot be uploaded in blocks today. Each file is sealed in 4 MiB regions, and every sealed region is 28 bytes longer than its plain text. The upload planner knows nothing of this. It cuts files at the configured block size, which may fall in the middle of a region. It also sizes each buffer for the plain bytes only. We want an encrypted file's blocks to hold whole regions, each buffer to hold the stored (sealed) length, and no block to exceed the service's maximum.

The planner currently takes a file size, the configured block size, the stream count and the parallelism. From these it chooses a block size, a block count and a per-slot buffer size. It raises the block size only when the file would need more than 50,000 blocks, with a ceiling of `kMaxBlockBytes` (4000 MiB). Nothing here accounts for encryption. The producer seals block by block, so a block whose edge falls inside a region cannot be sealed on its own. The sender now sends `storedSize`, not `blockSize`, so every buffer has to hold the sealed bytes as well.

I'll add an `encrypted` flag to `PlanUpload` with a default of false, so callers that don't encrypt are unaffected. When the flag is set, the block size goes up to the next multiple of 4 MiB. For a large file it is the smallest such multiple that still keeps the block count within the limit. The ceiling has to be lower than the unencrypted one. Each region adds 28 bytes, so I'm using `kMaxEncryptedBlockBytes` at 3996 MiB of whole regions, whose stored length stays under 4000 MiB. The buffer size becomes the stored length of a full block.

Raising a block to whole regions is routine and is not the same event as raising it past the block limit. I'm keeping it in a separate `blockSizeRounded` flag so the caller can log it at debug level instead of as an error. The tests need to cover several boundaries: a 1 MiB configuration rounded up to 4 MiB, and files of exactly 4 MiB, 4 MiB ± 1 byte, and zero bytes. They should check that the block count equals `BlocksNeeded(size, 4 MiB)` and that the largest encrypted file that fits is still reported as fitting. A file beyond that limit should report `fits` false. Elsewhere, the stored length has to flow through `storedSize`, and the encryption data through the resume request and the commit metadata.